Ending the program with SIGTERM, SIGHUP or SIGINT (a logout, a shutdown, a closed terminal, Ctrl+C), or through the desktop session's end, throws away changes the user has not saved in open returns. What we want is for these endings to reach the application in an orderly way, so that each changed return can be written to a recovery copy beside its file before the process goes away.

Today nothing catches these signals, so the default action kills the process and every unsaved return is lost. From a signal handler I cannot touch Qt objects or write return files, so the handler should do only what is allowed there and pass the signal number on to the event loop. A TerminationSignals object with an install() call and a terminationRequested(int) signal fits this. install() can fail, and main should then warn rather than abort. main wires the signal to MainWindow::endOnTermination and also hooks commitDataRequest to keepUnsavedWork. Fallback session management is turned off because its window closing would raise save questions that nobody may be there to answer. The object must restore whatever handlers were in force before it when it is destroyed, so that its lifetime is contained, and so that tests that create it leave the process as they found it.

In the application test I want a data-driven case over SIGTERM, SIGHUP and SIGINT. It records the current sigaction, installs, and raises the signal in this process. It then checks with QSignalSpy that exactly one terminationRequested arrives carrying that number, and that the process is still alive. After the object goes out of scope, the sa_handler must match the recorded one. The spy waits up to 10000 ms so that slow machines do not make the case flaky. The recovery-copy behaviour is covered separately in the main window tests.